The recovery window spells out its own style sheet for the warning that heads it and its own red for backup rows that fail their check. That breaks the rule that the widget kit's looks live in one shared place. Those looks should come from the kit's style header so other windows can reuse them and they stay consistent.

The kit's style header already gathers the caption-panel, note and field-note looks as small inline functions returning style sheet text, and windows are meant to take a look from there rather than write it again. RecoveryWindow breaks that in two spots. Its explanation label sets a literal style sheet: a pale orange background, dark red bold text, a reddish border and 8px padding. In refresh() it colours rows of backups that are not good with QColor(Qt::red). I move both into the header: a function returning that exact style sheet text for a warning panel, and one returning the red used for an unusable row. The header then needs QColor. RecoveryWindow includes the header and calls the two functions.

The unusable-row look returns a QColor, not style sheet text. The grid takes a list of colours per row, where a default QColor means "no colour", so a style string would not fit. The text and colour must stay exactly as they are, so nothing on screen changes. A test can check that the warning panel's text still carries those rgb values and that the unusable row's colour equals Qt::red.